Parts of the credit-note dialog source (Tcred) do not match the formatting the rest of the code is being brought to. Some calls run past the line-length limit. Others wrap their arguments in ways a formatter would not produce. Wrapped arguments in FactPendientesClick no longer line up with the opening parenthesis they belong to. I want this file to read exactly as the project's formatter would leave it, the same way the invoice dialog and the print helpers are being reformatted. This matters so later real edits produce clean, small diffs. Behaviour must not change at all.

This is a whitespace-only pass over four places in Tcred. The first is cargo_adenda_por_defecto, where the call to adenda_por_defecto hangs its continuation lines under a long left-hand side. The second is FactPendientesClick, where the continuation lines for doy_objeto_combo(cmbmoneda) and the trailing true are out of alignment with the parentheses they close. The third is okClick, where the conditional message inside the braces passed to tras_grabar runs too long on one line. The fourth is imprimo_papel, where the call to imprimo_en_papel runs too long on its first line. The other files touched in the same sweep show the target style: when the right-hand side does not fit, break after the `=`; wrap long brace lists; and put short function bodies on one line.

I am not going to rewrite any expression, for example by pulling the message or the file path into a local variable. That would be tidier to read, but it changes the code rather than its layout. It also mixes a refactor into a formatting sweep and makes the change harder to check. The point is that running the formatter again leaves the file untouched. So the text should be what the formatter emits, not a layout I invent by hand.

Nothing in the logic moves. The arguments stay the same and in the same order, including the payment key 2 and LeyendaVia::Nota. The `o_.config->Ambiente == 2` condition still picks between the same two messages, and the lambda calling despues_de_salvar is unchanged. No test is needed beyond the build still compiling and the existing tests passing. A formatter check in CI, if the project has one, should then report this file as clean.